The processor's host state is about to become real: saving and restoring parameters, the filter, oscillator and tuning choices. That needs its own test file, which must build processors in the same isolated environment the lifetime tests use. Today the helpers that redirect the settings folder, write a settings file and capture standard error live privately inside the lifetime test file, so any other processor test would have to copy them. I want one shared set of processor test helpers that every processor test file uses, with the lifetime tests behaving exactly as before.

The lifetime test file defines three helpers in its anonymous namespace. StderrCapture swaps file descriptor 2 for a temporary file and reads back what was written, because the framework's debug output on Linux goes to standard error. SettingsDir makes a temporary directory, optionally writes a settings.xml into it, points TD_SETTINGS_DIR at it and cleans up afterwards. settingsWith builds a PROPERTIES document holding one VALUE element. Most lifetime tests construct SettingsDir with an empty string only to get a clean folder.

The new state tree tests need the same thing. Every StateTree test builds a TormelDrizzekProcessor, and a processor reads its settings and probably its presets folder on construction, so an unisolated test would read and possibly write the developer's real files. Copying the classes into a second file would leave two copies to drift. I am moving them into a shared ProcessorTestSupport.h under tormeldrizzek::testsupport and including that header in place of core/PluginProcessor.h. The header probably includes the processor itself, because the lifetime tests still construct TormelDrizzekProcessor directly.

The shared isolation type is IsolatedSettings. It covers more than the old class: the new fixture holds one as a member alongside the framework initialiser, so it should isolate the presets folder as well as the settings folder. The lifetime tests only care about settings, so I keep their spelling with a local alias, using SettingsDir = IsolatedSettings, plus a comment saying why. That leaves the bodies alone except for the constructor call. The old class had only an explicit constructor taking the XML text, which forced the awkward SettingsDir dir ({}). With a default constructor those call sites become plain SettingsDir dir, which reads better and matches how the fixture uses it.

One edge case needs care. Some lifetime tests above the ones I touch, such as the one where the default preset is not XML, probably still pass real settings text built with settingsWith, and probably use StderrCapture to check for a single log line. IsolatedSettings must therefore still accept settings text, and settingsWith and StderrCapture must reach this file through the header under the same names. I still need to look at those tests to confirm what they call. The dup, dup2 and close calls, and setenv and unsetenv, need their POSIX headers wherever the helpers now live, so the header has to include them rather than rely on this file's includes. allZero and the test fixture stay local because nothing else needs them yet.

Beyond this file, the header has to exist. The test build has to compile the new state test file alongside this one. If the build lists test sources explicitly, both files need to be listed. The new tests use buildStateTree, applyStateTree and getStateLock on the processor, which the processor's header has to declare.

No assertion changes, so the check is that the lifetime suite still passes unchanged and leaves no TD_SETTINGS_DIR behind. Isolation also has to hold when test files run one after another in the same binary: each IsolatedSettings must unset its environment variables and delete its folders. Otherwise a StateTree test could see settings left by a lifetime test, or the other way round.